In the HDR stage, toggling an exposure on or off or editing the HDR operator's parameters has no single, consistent handling. In real-time mode the result should be recomputed at once. Otherwise the refresh button should light up, but only when something actually changed.

The window already has slots for refresh and for switching real-time and preview modes. Nothing yet takes exposure activation or operator edits from the docks. Each of those edits follows the same steps. First the exposure series remembers its state (RememberState) and the change is applied; operator edits also run prepareExposureSeries. Then either HDR runs under a busy scope and a progress thread and the display updates, or the refresh button is enabled. Rather than copy those last two steps into every slot, I am putting them in one protected helper. It takes three flags: whether to compare state with HasStateChanged(false) first, whether to force HDR, and whether to keep the current display. The last one is !m_bDisplayedAsColour for operator edits.

Activating an exposure skips the state comparison. A null exposure only refreshes the exposure-series dock. The forced operator variant skips the comparison and forces HDR. UpdateHDRForced always recomputes, whatever the mode. The test should run outside real-time mode. An unchanged operator edit must leave refresh disabled. A real parameter change must enable it and reach m_pfParameterValues. Refresh must compute once, and a second press must do nothing. A null activation must keep the HDR stage.